The playthrough test for a new player does not follow the path a real newcomer takes. It creates "Tester", lets the game close, and only on a second start answers the tutorial question and reaches the boxes, so a third start is needed to play a level. Nothing checks that the tutorial question and the boxes follow the new-player popup in the same session, and the question has no reference screenshot. The test should cover that continuous first session, then reach the first level on the next start, using one restart instead of two.

Today the test runs the game three times on one folder. The first script goes through the intro, the menu, "Play", clears the name field, types "Tester", takes a "new-player" shot and clicks the popup's OK at 142, 171 at frame 285, and that is where the script ends. The second start clicks Play, answers the tutorial question at 329, 325 and closes the boxes' tutorial with Return. The third start clicks Play, picks box_mill and clicks the cup at 108, 122. So the question and the boxes are only checked after a restart, and the restart hides whether they follow the popup directly.

What a new player really sees is one session: after OK the tutorial question appears, yes leads to ChooseBox, and Return closes its tutorial. I want the first script to keep going past OK: a "question" shot at 380, yes at 329, 325 at 390, Return at 490. The log checks then become one ordered chain: intro, MainMenu, the NewPlayer popup, the Message popup, the Yes button click on that popup, and ChooseBox, each searched from the previous find's position so that order counts and not just presence. I'll loop over the six positions with EXPECT_NE against npos rather than repeat six lines, and look for "BrimGame destroyed" after the boxes so the close still ends the game, which saves.

I could have kept three runs and only added the question earlier, but that would leave a restart that no longer tests anything of its own. With the question handled in the first session, the second start's job is what the third used to do, plus the check that no NewPlayer popup appears. So I merge them: the second script takes the "welcome" shot at 200, clicks Play, picks box_mill at 300 and clicks the cup at 420. It keeps the navigate, Game screen and "Level 1/cup" chain, and requires a destroy after the click. The xmllint checks on PlayerManager.xml for the name and the active player stay between the two runs, since they read what the first session saved.

One edge case matters here. The positions 142, 171 and 329, 325 are world coordinates, not where the generator placed the popups, so the comments explaining them move up next to the first script, where both clicks now happen. The frame numbers need enough room after OK for the question to be on screen before the shot at 380, and after yes for the boxes' tutorial to be up before Return at 490. I'm trusting those gaps, and if the timing is off the ordered log finds will say so.

The screenshot comparison grows from menu, new-player and welcome to include "question". That comparison runs only at 1256 by 706, and it needs a question.png next to the others under the brimlock test data. That reference image has to be produced and added alongside, otherwise the comparison fails at that size. The test name changes too, to say that a new player reaches the first level, since the level is no longer reached only on "the next start" after two restarts.

The test should now pin down that the tutorial question and the boxes follow the new player's creation in the same run and in that order, that the save from that run is enough for a later start to skip the new-player popup and go straight to the first box's level with a working cup click, and that the question's look matches its reference.